An HTTP request's set-up calls (URL, headers, POST values and data, form parts, cookie, accept-encoding, timeout, response size limit) still change the request after start() has been called. The worker thread reads that set-up without locking, so a late call can race with a transfer in progress, and after the transfer it can still rewrite fields such as the URL. A request runs only once, so none of these late changes can have a useful effect. Once a request has been started, every set-up call should quietly leave it exactly as it was.

Today the setters guard inconsistently. setRequestUrl, addRequestHeader and addPOSTValue check nothing and write _url, _transferUrl, _headers and _postFields at any time. The form, cookie, encoding and timeout setters check only that _curl exists. setPOSTData clears _postFields before it checks _curl, and setMaxResponseSize assigns unconditionally. None of them looks at _workerState. After start() hands the request to the worker, the main thread can still mutate containers and curl options that the worker reads without a lock. Even after the outcome is in, setRequestUrl still overwrites the stored URL.

Set-up belongs to the time before start. So I want one private predicate, configurable(), that is true only while _workerState is 0 and _curl exists, and every set-up entry point should bail on it. _workerState is atomic, so loading it from the main thread is fine. I could wrap the set-up fields in a mutex shared with the worker instead. But a request runs once, so a change after start can never reach a transfer, and locking would only make something useless well-defined. Refusing the call is simpler and keeps the worker lock-free. I keep the refusal silent, with no log line, because a callback that tweaks a finished request should not spam the log. The header comment should say that set-up calls after start change nothing.

A few details follow from this. In setPOSTData the check has to come first, so a late call no longer clears _postFields before it returns. The later !_curl test there becomes redundant, and only the length check remains. In setCookieString and setTimeout the existing _curl condition is simply replaced by configurable(), which still implies _curl. setMaxResponseSize in the header gets the same guard. start() today folds its two failures into one log call with a ternary. I'll split it into two plain checks with separate messages, "started before" and "no transfer handle", which reads more clearly next to configurable(). A finished request leaves _workerState non-zero, so set-up stays frozen after completion too, and that is intended.

The test should run a request to completion and then call addRequestHeader and setRequestUrl with a different URL. It should then assert that getRequestUrl is still the empty string the request had from creation. The tests around it also change how they hold the delegate, because the request now lets go of it once the outcome is reported. That probably needs checking wherever delegates are released right after creation.